The closing mark is the symlink beside the journal that records a pending sale closing. Today it is not made durable. Setting it or clearing it does not sync the folder, so a crash can bring back a stale mark or lose a fresh one. Clearing it also ignores failure. Both operations should be durable on disk, and both should report when they fail.

Right now `MarcaFechamento::aponta` replaces the mark by removing it and creating a symlink to the journal's file name. It throws a `data::ScriptError` if the link fails, but it never fsyncs the containing folder. `remove()` just calls `QFile::remove` and discards the result. The journal's reader used to sync the folder itself when it read the journal, and its comment claimed that this also covered the mark made beside it. That coupling is fragile, because the mark can change after that read, for example when the mark is cleared at the end of a closing. I'm moving the directory fsync into a shared `sincroniza_pasta` helper so the journal code and the mark code use the same routine. The mark then syncs its own folder after every change.

In `remove()` an already-absent mark is not an error. I check `isSymLink()` as well as `exists()`, because a dangling symlink reports as not existing but still has to go. A failed removal throws, and so does a failed folder sync. Tests should pin down several things: the mark is gone after start-up recovery, clearing with no mark is a no-op, and failures surface as `ScriptError`.